Saving a waveform into a folder that accepts no new files currently fails with an open error, even when the file itself can be written. The save should rewrite the existing file in place and tell the user. It must only do so once a full copy of the old bytes is safe in the temporary folder. Any failure must leave the old contents intact and no stray copy behind. The test helpers need to be able to simulate each of these conditions.

The shared test seam, FaultySeam, can currently fake short writes and reads, a failed flush and a failed rename, through allowWrite, allowRead, flushFails and renameFails. The only way to test a folder that refuses new files is to chmod it to 0555. That probably does not hold when the tests run as root, who writes into read-only folders anyway, so the check is weak in that case. The in-place save path also adds steps that chmod cannot reach: copying the old bytes to the temporary folder, and putting them back after a failed rewrite. I am adding three switches, refuseFolder, failCopy and failRestore, which override folderRefusesNewFile, backupFails and restoreFails. The IoSeam interface has to gain those virtual hooks, and the writer has to consult them.

The backup copy goes into the user's temporary folder, so the tests need to point TMPDIR at a folder they own. That lets them check that the folder is empty after each attempt. TemporaryFolderAt creates the folder, sets TMPDIR, and restores the previous value on destruction. It keeps that value in a std::optional so that a previously unset variable is unset again rather than set to an empty string. The tests should pin down several things. Each injected fault must leave the file's bytes unchanged and the copies folder empty. A successful in-place save must keep the inode and 0640 mode and report kMsgSavedInPlace. This must hold when the new file is both shorter and longer than the old one. A missing file must not be created. The failRestore case, and the message that names the kept copy, probably still needs its own test.